Files the program writes for itself are created readable by everyone (0644 before the umask). These are its atomic writes, its store's new files and its journal. They hold the user's data, so other accounts on the machine should not be able to read them. New files should be private to the owning user.

Right now TAtomicFile and WriteFileAtomically default their Mode to 0644. The disk store's WriteNew, OpenJournalFile and CreateFile all pass 0644 straight to open. So every file the program creates is group- and world-readable unless the user's umask strips those bits. The fix is to change the default and those literal modes to 0600. I'm keeping the Mode parameter, so a caller that really wants a wider mode can still ask for one. I'll also update the header comment to say the program's own files belong to their user alone. Relying on users to set a strict umask isn't enough, because most use 022.

Two edge cases. The mode only applies when open creates the file, so existing files keep their old permissions. Any callers that pass 0644 explicitly still need a look. Other places that create files probably need the same treatment, and I should grep for 0644 to find them. A test should create a file through each path with umask 0 and check that stat reports exactly 0600.